The completion list in the script editor finds an item only by its beginning. Typed text that sits inside a name, or whose letters appear in order ("empl" for addTemplate, "crt" for create), selects nothing. The list should narrow to the items that match this way, best first, with the matched letters marked. When nothing matches, the whole list should still show and nothing should be put in.

Today trackPrefix only calls selectByPrefix on the offer's items and sets m_row to an index in the full offer. The list always shows every item, so the row indexes the offer directly. To narrow the list, the session has to keep its own view. That view is a list of ItemMatch values from PartMatch.h, each holding an item index and its matched letters. currentRow then becomes a row of that list, not of the offer, so setCurrentRow, Down and accept must all map through the view. I also keep the text the view was built for, so the view is rebuilt only when that text changes. A refill flag on CompletionStep tells the editor to repopulate the widget.

I keep selectByPrefix as the first choice so the old selection behaviour stays, and fall back to the best part match otherwise. When nothing matches, the full list returns with no row selected, and accept then gives the completion up. Existing tests now expect shown() indices, and new tests should cover a part-match accept, a no-match Enter that breaks the line and replaces nothing, and Backspace widening the list again.